When the graphical setup window cannot be loaded, most likely because GTK 2 is missing, setup silently falls back to running as if there were no display. Users get no clue why the window never appeared. Setup should still fall back, but it should report the reason on standard error.

Right now LoadGraphicalFrontEnd writes the window module to a file descriptor and, if that write worked, dlopens it through /proc/self/fd. When module comes back null it just returns nullptr. The caller then behaves as it would with no display, and the dlopen failure is thrown away. That failure usually means a missing GTK 2 library. It also covers the case where writing the module failed and dlopen was never tried.

I want to keep the fallback exactly as it is and only print a line prefixed "setup:" to stderr before returning nullptr. If the write succeeded, dlerror() carries the loader's own message, which is the most useful thing to show. If the write failed, dlerror() has nothing relevant, so I use a fixed message instead. dlerror() can also return null, so I guard that case with the same fixed message. This adds an include of <cstdio>. A test should make the load fail and check that the message reaches stderr and that nullptr is still returned.